The final step that removes the folder the user gave runs its own copy of the removal logic, and that copy has drifted from the one used for everything inside the folder. If the folder is already gone when its turn comes, the user is told it could not be removed. If it stays, the report does not mark it as a folder, unlike any folder left inside. The given folder should be removed and reported by the same rules as any folder within it, so that the outcome and the report do not depend on which level failed.

The last step of the walk checks `верх_ушел_` and whether the folder moved. Then it calls `unlinkat` with `AT_REMOVEDIR` on `выше_->fd` by hand. On success it sets `итог_.папка_удалена`, drops the path with `снять` and calls `после_удаления_`. On failure it tries `отметить_точку` for EBUSY and returns quietly if `есть_внутри` names something inside. Anything else it records with `оставить({путь, не_удалено, номер})`. The private `удалить` does all of that for entries inside, and more. It ignores ENOENT. It marks the record as a folder through its fourth field. It turns EACCES in another user's folder into one `чужая_папка` entry for that folder.

These are two copies of one rule, and they have drifted. A given folder that is already gone (ENOENT) is reported as not removed, which is wrong. The record for a given folder that stays lacks the folder flag that a folder left inside gets. Every later fix to one copy would have to be repeated in the other. I want one removal routine that serves both places.

The obstacle is that `удалить` takes a `Уровень&`. It uses the level for three things: its `папка`, its `путь` for the foreign-folder entry, and setting `у.убрано`, `итог_.удалено_внутри` and `с_проверки_` on success. The folder above the given one is not a `Уровень`. It is only an open folder in `выше_`, and it must never be named in the report, because the user never asked about it. I could build a fake level for it, but then its path would have to be something, and the bookkeeping would be wrong. `удалено_внутри` and `с_проверки_` are about changes inside the tree, and removing the top folder is not such a change.

So I split it. The core routine takes the open `Папка_монтирования&` and a nullable pointer to that folder's path. A null path means the folder must not be named. The routine returns whether the entry went. `не_открыта` and `чужая` default to 0 and false, which tidies the callers that passed them only to say "nothing special". The EACCES foreign-folder branch runs only when the path pointer is set. For the top folder a refusal from a foreign parent falls through to the ordinary `не_удалено` entry for the given folder itself, as before, but now flagged as a folder. A thin wrapper `удалить_в` keeps the per-level side effects for the three call sites on the way down: the file branch, the unopenable-folder branch and the folder that left and is removed after coming back. The top step assigns the result to `итог_.папка_удалена`. That stays true only on real success, and stays false for ENOENT, which matches "not removed by us" without listing it as left.

I need to check the edge cases. EBUSY on the top folder still goes through `отметить_точку` with the parent folder. `есть_внутри` still suppresses the entry when children are named, because `вложенная` is true. `снять` and `после_удаления_` still fire on success. The wrapper skips its bookkeeping whenever the core returns false, which covers ENOENT the same way the old code did.

Tests should pin down a few things. If the given folder disappears just before its own removal, nothing is reported and `папка_удалена` stays false. A given folder that cannot be removed for an ordinary reason is reported once and flagged as a folder. A given folder inside another user's non-writable folder is reported as itself, and that parent is never named. Removal inside the tree still sets `удалено_внутри` and counts toward the next check, as before.